The latency measurement checks that the host's audio thread never allocates or touches a file, but it only watches the measured blocks. Once those end, it stops counting. The program is then killed while audio is still streaming, and that stretch goes unchecked. Anything the audio thread does while the program dies, such as a heap allocation or a log file being opened, passes silently. I want that dying stretch counted as well. It should be reported next to the measured figures, under its own label, and it should fail the run just like a violation during measurement.

Today `AudioThread::run` creates a `RealTimeCounter` at block `countFrom`. At `countTo` it copies the three totals into flat fields and destroys the counter with `counter.reset()`. From that point to the end of the thread nothing is recorded. The only time the post-loop copy does anything is when `countTo` was never reached; then it overwrites the fields with everything since `countFrom`. The program-kill path in `measure` happens after the measured blocks, so it is exactly the part the check cannot see.

I'll keep the counter alive past `countTo`. At that block I snapshot its totals and zero it in place, then let it run to the end of the thread and snapshot it again. That gives two separate windows. Folding the dying stretch into one total would be simpler, but it would hide whether a violation comes from steady streaming or from teardown, and that is the first thing anyone debugging it needs to know. I'll group the three numbers into a small `Counts` struct with a `clean()` helper, so each window is a single value and the failure test stays short. Zeroing in place means `RealTimeCounter` needs a `reset()` member that clears its counts without uninstalling its hooks. I still need to check whether it already has one or whether I must add it. I also have to be careful not to confuse it with `unique_ptr::reset`, which is what the current code calls.

For the edge case where `countTo` is never reached, `measured` stays all zeros and `dying` holds everything since `countFrom`. Because both windows feed the failure, nothing slips through. If `countFrom` is never reached, there is no counter and both windows stay clean. That matches what happens today.

The report line gains the dying triple after the measured one. `measure` fails if either window is not clean, and it reuses the existing stderr message. A test should pin down that an allocation or file open made only while the program is being killed now makes `measure` return false. It should also check that a clean run still reports zeros for both windows.